The main window reaches the desktop controller through a table of assignable callback slots, such as the one that opens the sales reports window. Each slot holds one handler, so code that needs to react has to chain by hand onto whatever was there before. I want the main window's user actions announced in a way that any number of listeners can follow independently, with the same visible behaviour as today.

In ConectarInformes I currently assign a lambda to Principal().Ganchos().MostrarInformes. The lambda gets VentanaInformes(), then shows, raises and activates it. A slot like this takes only one handler. That is why other code that wants to share a hook, like AplicarTamannoFuentesVentanas in the settings and history wiring, keeps an `anterior` copy and calls LlamarGancho before doing its own work. If one place forgets to chain, the handlers assigned earlier are lost without any warning. The fix is for Form1 to emit a Qt signal, InformesElegidos, and for the controller to connect to it with Principal() as the context object. The handler body stays the same.

This is one piece of a larger move, because Form1 probably has to declare a matching signal for each action and emit it where it now calls the hook. Every Conectar* function has to switch over the same way. Hooks that return values, such as HayUltimoMensaje, probably stay callbacks. A test should check that emitting the signal shows exactly one reports window and that a second emission reuses it.